The benchmark mail store builder gives no way to learn the node identifier of a folder or mail it has just written. Benchmarks that want to address a specific folder or message afterwards need that identifier. Adding a folder or a mail should report it.

Right now `addFolder` computes the folder nid as `(m_nextFolder++ << 5) | 0x02` and pushes it onto `m_folders`. `addMail` computes `(m_nextMail++ << 5) | 0x04`, writes the node under the last folder and records it in `m_mails`. Both return void, so the nid stays internal. A caller would have to repeat the shift-and-tag formula and mirror the counters to know what was written. That is fragile.

The simplest fix is to have both return `quint32`. `addFolder` returns `m_folders.back().nid` after the push, and `addMail` returns the local `nid`. Existing callers that ignore the result still compile unchanged. The declarations in the header need the same return type, and the comment there should say each returns the node identifier. A test should check that the returned values carry the expected low tag bits (0x02 for folders, 0x04 for mails). It should also check that they are distinct across successive calls and resolve to the written nodes once `finish` succeeds.